The main window works out internet connectivity from the system's routing tables and loads the map module itself on first use, so tests cannot control either one. Tests should be able to substitute a connectivity answer and a map-window maker, falling back to the real behaviour when none is given.

AppServices already collects the things main() gives the windows that a test may want to replace: a terminate callback, the data folder, and a ShellPlatform pointer with a documented fallback when it is null. Connectivity and map creation do not go through it yet. The connectivity check probably reads the routing tables directly, and the map window comes from a factory the window gets from the lazily loaded map module. So a test of the offline path, or of opening a map without the real module, depends on the machine it runs on. I will add two optional members. One is a std::function<bool()> for connectivity. The other is a MapWindowFactory, which means this header must include map/mapwindowfactory.h. An empty value in either keeps today's behaviour. Making the empty case the default keeps main() and every existing caller as they are. I chose this over a virtual method on ShellPlatform because map loading is not a desktop concern.

The code that uses these, probably TForm1, still needs a look. It must test each member for emptiness before calling it, and it must load the map module only when no factory is injected. MainWindowFixture gets matching public members and copies them into services in create(). I am also letting useSystemDrives take an optional MountTableDrives subclass, so a test can inject faults. If none is passed, it keeps the existing drives or makes a MountTableDrives as before. Tests should check three things. An injected false from the connectivity function reaches the offline handling. An injected factory is the one used. The fallbacks still work when both are left empty.